When the display connection is lost while the game runs, the program ends without the usual orderly close. A pending name is not confirmed, the record is not saved, the game in play is not kept, and the window placement is not kept. Also, when the game window fails to open after the title screen, the error box wrongly says the game cannot start.

Today the name, record and game that an end keeps are saved inside Form1::unloading, guarded by loaded_ and unloaded_. That means it only runs when the window unloads normally. Once the display is gone, nothing can be drawn or closed, so that path never runs and the player's work is lost. I want to pull the saving out of Form1::unloading into a public Form1::saveBeforeTheEnd that keeps the same once-only guard. Unloading will call it, and main will register it through onDisplayLost, via GameWindow, together with keepWindowPlacement(values). Moving the guard into the new method keeps the unload handler and the display-lost hook from saving twice. The form_ may not exist yet when the display goes, so GameWindow checks it first.

I also want the game window's failure to be reported with its own caption, reportGameWindowFailure, since the program had already started. Tests should check that the save runs once when both paths fire, that nothing happens before the form is loaded, and that each failure shows the right caption.